When a code's garage row says which saved vehicles it is "Saved with", it gives no hint if one of them predates OBD-II. Such vehicles usually report OBD-I codes, and their garage page already warns about this, so the code panel should say the same thing. It should give one note per such model year and stay silent when every vehicle is newer.

Today GarageRules::savedWith walks the saved codes and collects the titles of the vehicles holding a given code. Nothing looks at those vehicles' years. GarageCodeText::obd1Note(year) already gives the wording a garage page uses for a pre-OBD-II year, and it returns nothing for newer or unknown years. So I am adding a sibling function with the same inputs (code, codes, vehicles) instead of changing savedWith, whose title list feeds savedWithLine and should stay as it is. It matches each code with that code string to its vehicle by garageID. It keeps a year only when obd1Note yields something, which also skips a missing year before I dereference it. It drops duplicate years, so two 1989 cars give one note. It sorts the years so the output is stable, then joins the notes with a space. If no year qualifies it returns nullopt.

CodeGarageRow needs to build a label for this lazily and show or hide it on refresh, and it needs an accessor for tests. A test should check that there is no text with only newer vehicles. It should then check that after a 1989 vehicle saves P0420, the text equals obd1Note(1989).